The OSC feedback list has no way to bound itself. Once it is full it stays full for good: a target that has gone away keeps its place, and newcomers are refused from then on. One address can also take every place by asking for replies on many ports. On top of that, each state change, and each repeated ask, sends a reply pair to every target at once, with no limit on how often. Places should expire when their holders stop renewing them, and each address should hold at most two. Each place should get at most about ten reply pairs a second and still always end on the latest state. The list must stay open to legitimate consoles, and one sender must not be able to make the console flood the network.

Today `onReadyRead` handles a feedback request itself. It picks the reply port, which is the requested one or the sender's own. It adds the target if the list has room and refuses it if `m_targets` already holds `kMaxReplyTargets`. Then it writes the time and running messages straight away. `onChanged` compares the hub state against a single global `m_lastTime`/`m_lastRunning` and writes changed values to every target. That causes three problems. A place is never released unless the target itself stops its replies. Nothing limits how many places one address takes, because the reply port is whatever the asker names. And every change or re-ask produces an immediate pair per target, so a storm of changes becomes a storm of datagrams.

I'll move the ask handling into its own `ask()` and give each target its own record. That record holds a lease time, the last time and running values sent to it, when they were sent, and a flag that says it owes the whole state. The global last-sent values go away. Targets now join at different moments and are throttled separately, so "what changed" has to be measured per target. One `sendDue()` serves both the hub's `changed` signal and asks. For each target it sends only what differs from that target's last pair, or everything if `whole` is set.

For eviction I keep the existing principle that a newcomer must not silently end a console's feedback. So a full list only gives way to a place whose lease has run out (`now - leased >= kLeaseMs`), taking the oldest such place. If no lease has run out, the newcomer is refused with the same message as before. The per-address cap follows a different rule. An address asking for a further port once it holds `kMaxTargetsPerAddress` moves its own oldest place, because that address is only competing with itself. A reused place is reset to a fresh `Target`, so none of its old sent-state leaks over. Asking again renews the lease and sets `whole`, so a console that re-asks periodically keeps its place and gets the full state back.

For the rate limit, dropping changes that fall inside the gap would leave a target on stale values. Instead, a target still within `kReplyGapMs` of its last send is skipped, and I keep track of the earliest time any target becomes due. A single-shot `m_replyTimer` then calls `sendDue()` again at that point, and by then it reads the hub's current state. I restart the timer only if it is idle or would fire later than needed, so the earliest deadline wins. A re-ask inside the gap is deferred the same way, which stops repeated asks from amplifying traffic.

Leases must be testable without waiting, so lease time comes from an injectable `m_now`, which defaults to `m_gap.elapsed()`. The header needs a `setClock` to go with it. The gap itself stays on the real `m_gap` timer. That way a test can jump the lease clock forward without also wrecking the throttle. The header also needs the new constants, members and slots, and the hub's `changed` signal now connects to `sendDue`.

The tests should pin down the following. In a full list, a newcomer is refused while leases run. After the clock advances by `kLeaseMs`, a target that re-asked keeps its place, and the newcomer takes a place whose lease has run out and then follows changes. The target it displaced stops receiving. A second test should have one address ask for seven different reply ports. A newcomer from another address must still get in, and the volume any one place receives must stay bounded while the final state still arrives.